The screenshot tool and the prize window tests press buttons by calling the windows' click handlers directly. That skips the real click path, so they don't behave like a user's click: for example, an error can escape as an exception instead of showing an error box. Everything should drive the windows through their buttons.

Right now the screenshot program selects the first prize row and then calls frmPrize->btnEditClick() itself. It then settles for 50 ms and saves frmPrizeEdit as prize_edit.png. Calling a handler directly ties the tool to that handler being reachable from outside the window. It also bypasses whatever the click path does around it. The tests show the difference: a save with a count too large for an integer currently throws EAppError out of btnSaveClick. Through the real button, it should instead record one AppError box. I'd rather not keep the handlers callable from outside just for tools. So I'll look up the QPushButton child named "btnEdit" and call click() on it, which means including QPushButton. click() emits the signal synchronously, so the editor is open before the settle and the capture.

One edge is that findChild returns null if the button's object name ever differs, and the tool would crash. The name has to stay "btnEdit", the same kind of name the tests already use to find children. The tests get the same treatment for btnRefresh, btnAdd, btnEdit and btnSave. The overflow case should assert a single AppError message rather than a thrown exception.